On X, holding a command key, such as Alt+S, that opens a message box or other modal window can run commands that were never meant to run. Once the keyboard moves to the new window, the X server sends the held key's repeat pairs without the repeat flag, so they look like fresh presses and releases. The new window should ignore the rest of a hold that began elsewhere, and repeats should be recognised even without the flag.

The application-wide filter records in `m_pressedIn` which window each key went down in. For Alt commands, it swallows the release when it arrives in a different window. Repeats are recognised only by `isAutoRepeat()`. On X a held key repeats as a release and a press at the same moment. When a modal window takes the keyboard in the middle of a hold, that pair arrives unmarked. The filter then treats the press as new, and the release in the modal window erases the `m_pressedIn` entry. After that, the final real release is no longer known to belong to another window, and it runs its command. So I record the timestamp of each key release seen at the window level. A later press of the same key with an identical timestamp counts as a repeat. I skip zero timestamps so that synthetic events never match, and I only record at the `QWindow` stage so the same event is not counted again when it reaches a widget.

I also stop erasing the entry on a release in a foreign window, so every later Alt release there is still swallowed. The entry is cleared only when the key comes up where it went down. If the key never does, the entry probably lingers until the next press overwrites it, which I should confirm. The editors' own release handlers must stop running commands on unmarked releases, and tests must send the press before the release. The harness should emit unmarked, timestamped pairs, and tests should pin down that nothing runs in the modal window.